Clock offset and round-trip delay come out wrong when the two clocks are far apart, because the arithmetic on 64-bit NTP timestamps wraps. Offsets within ±68 years (2^31 seconds) should be computed correctly. A delay that falls outside that range should clamp to the largest value of its sign rather than wrap. Callers need the header to state these limits.

ClockOffset and RoundTripDelay each take the four timestamps of one exchange and return an NTPTIME. The header only says what t1 through t4 mean. It gives no range within which the results hold. Theta is half the sum of (t2 − t1) and (t3 − t4). Delta is (t4 − t1) − (t3 − t2). When each difference is formed in 64-bit fixed point, it can overflow before the halving or subtraction happens, so a large offset probably returns garbage. The fix belongs in the implementation. I can compute theta so that any true offset inside ±2^31 s survives intact, for example with differences taken modulo 2^64 and halved with care. Delta has no such natural window, so it should saturate to the largest value of its sign instead of wrapping.

Callers cannot see any of this from the signatures. So I am extending the comment on ClockOffset to give the ±68 year guarantee for theta and the clamping rule for delta. The implementation itself still needs checking against this wording. Tests should cover an offset near +2^31 s and one near −2^31 s, checking that theta comes back exactly. They should also cover a delta pushed past the range in each direction, checking that it clamps rather than wraps.